When a report is printed to PDF with a header and footer, the stamping step re-renders every page of the printed PDF through poppler and cairo into a new file. The pages' drawing and, above all, their pictures are decoded and encoded again on the way. That costs time, probably makes the files bigger and risks damage to the pictures. The stamped PDF should keep every printed page exactly as it was, with its streams copied unchanged. Only the header and footer text, which stays extractable, and the document information should be added, each page in its own size.

Today StampHeaderFooter reads the whole input into memory and opens it with poppler. For each page it takes the size, sets the cairo PDF surface to that size and calls PageRenderForPrinting to draw the page into the new surface. It then draws the header and footer lines in black in the middle of the top and bottom margins and shows the page. The output is therefore a fully re-rendered document. Every image and content stream passes through poppler's renderer and cairo's PDF writer. That is where the pictures get decoded and compressed again, and nothing from the printed file survives byte for byte.

The better approach is to split the job. Cairo still writes the stamp, but only the text: a PDF whose pages have the same sizes as the input and carry the header, the footer and the setup's metadata. I move that drawing into a StampPages function that takes the list of sizes and returns the PDF bytes. On a cairo failure it returns an empty string and gives the cairo status text in why. Poppler's only remaining job is to read the page tree for the count and the sizes; it no longer renders anything. Qpdf then lays the input's pages under the stamp's pages with --underlay and --stream-data=preserve. The printed streams are copied as they are, and the document information comes from the stamp, so the metadata set through cairo survives.

I use qpdf through the job API (JobInit, JobInitializeFromArgv, JobRun), loaded by QpdfLibrary the same way PopplerLibrary is loaded. I could rewrite the page objects by hand, but that would mean handling resources and content stream merging myself. The qpdf command line already does exactly this, so the job interface is the smaller thing to get right. A logger sends info output nowhere and collects warnings and errors into a string, so a failure can report qpdf's own words. I trim trailing newlines and spaces from that text and fall back to "qpdf failed" when it is empty. A warning exit still counts as success, since a damaged but readable input still produces the whole output.

The job API works on files, so I need temporary paths. A small TemporaryFile class makes one with mkstemp in the temp directory, closes the descriptor and removes the file when it goes out of scope. If no file can be made, stamping fails with a plain message. The stamp bytes are written with WriteFileAtomically using FileDurability::kRegenerated, since that file is throwaway. Qpdf writes to a second temporary file, which I read back and then write atomically to output. That keeps the existing promise that input and output may be the same file and that the output is written whole or not at all. The header comment of the stamp module also needs updating to say that pages are laid under the stamp unchanged.

Edge cases stay as before. An unreadable PDF or one with no pages fails before any temporary file exists, and a page poppler cannot read still fails with its page number. The bytes string must still outlive the poppler document, so I keep the scope with the document inside the block that collects the sizes. One point I should check: the first page's size is set through cairo_pdf_surface_set_size before any drawing, so the 595 by 842 default should never reach the stamp's first page.

Tests should pin down that a stamped report keeps its pictures and still carries the header on every page with the correct "n of N" numbers. The footer should still be extractable as text, and the metadata should come through. Ideally a test also checks that an embedded image stream in the output is byte-identical to the one in the printed PDF. Each page's size should match its input page, and stamping in place (input equal to output) should still work.